The channel list in the device test form has two column headers, "Größe" and "Wert", that stay German when the English UI is active. The other captions in the form switch language. These two headers should show "Size" and "Value" in English so the column headings match the rest of the form.

The form builder gives captions as "German|English" pairs, for example "Kanäle|Channels" and "Anschluß:|Port:". The form follows that convention for the frame, label and checkboxes, but the header texts in the column loop for lst_Channels are plain strings. "ID", "Name", "Status" and "mps" read the same in both languages. "Größe" and "Wert" do not, so the English UI probably shows the German words. The fix is to write those two entries as "Größe|Size" and "Wert|Value", the same way the surrounding captions are written. I don't need a separate English list or any special case in the loop.

I should check that the column header "Text" property goes through the same "|" split as "Caption" does. If it doesn't, the headers would show the whole pair literally, and that split would need to be applied to column headers too. A test should build the form under each language and check the six header texts. In English it should get ID, Name, Size, Status, Value, mps. In German it should get ID, Name, Größe, Status, Wert, mps.